The com-port button on the monitor form is 168 pixels wide. Once a port is chosen, its label reads "Default Com Port = " followed by the device path. When the path is long, the end of the label is cut off, and that end is the device's own name, the part a user most needs to see. The button should keep its full text, but draw it so that both the start and the device name stay visible within its width.

Today cmdComSettings is a plain QPushButton with a fixed geometry. The text is set to "Default Com Port = " plus the path, and the style draws it as is, so a long path like a pseudo-tty under a build directory overflows and the tail is lost. I don't want to shorten the stored text, because the test and probably other code read text() and expect the full port string. I also don't want to widen the button or shrink the font, since the layout uses fixed geometry. So the drawing should change and the text should not: a small QPushButton subclass that overrides paintEvent, fills a QStyleOptionButton through initStyleOption, replaces option.text with a middle-elided version, and draws CE_PushButton with a QStylePainter. Middle elision keeps "Default" at the front and the device name at the end.

The width to elide to should be the style's SE_PushButtonContents rect, not the raw widget width, so that padding and frame are respected. I'll expose the elided string as a public accessor so paintEvent and tests share one computation. Short text must come back unchanged. The member type in the header changes to the subclass, plus the new includes. The test should pin these things down: a short port shows in full; a long port keeps the full text(); the shown text differs from it, starts with "Default", ends with ".tty", and its horizontal advance fits within the button's width.